ReadImage on the QX318 port returns 0 for every failure and says nothing else. A null argument, an allocation failure, a send error, a timeout partway through a row, an image larger than the caller's buffer and a CRC mismatch all look the same. When an image download fails in the field, nobody can tell which of these happened. ReadImage should keep its 0/1 return, but each failure should leave a specific reason the caller can retrieve, the same way the other exported commands do. That reason should say which field or row was being read and, for a CRC failure, give both checksum values.

Today ReadImage does all the work in its own body. It checks the two output pointers, clears the header, allocates the work area, sends CMD_GET_IMAGE, reads the header words, checks the pixel count against pixel_capacity, reads the rows and then compares the CRC. Every early exit is a bare "return 0". The helpers below it, ReadImageWords, ReadCoveredWord, ReadRows and PixelsMatchCrc, call ReadPort directly and return false. PixelsMatchCrc just returns whether the decoded value equals the computed CRC. When a read fails, nothing records which part of the answer was being read.

I want to follow the pattern the other commands probably use, with diagnostics/exported_call.h providing ExportedCall, ReadAnswerField and Fail. I move the body into an internal ExchangeImage that returns bool and calls Fail with a specific code at each check it makes itself. ReadImage then becomes a thin wrapper: it builds an ExportedCall on the port and returns call.Finish(...) of that result. I could instead add error codes to ReadImage's return value, but callers depend on 0/1, so I keep the reason out of band. Finish is probably what clears or publishes the last error and maps bool to int32_t. I still need to check that it returns 1 and 0, so the external contract stays the same.

I give the null checks separate messages, "header_out is null" and "pixels_out is null", instead of one combined condition. For the allocation failure I include kImageWorkAreaSize. The capacity failure reports row_count, row_length, the product and the capacity. Since pixel_capacity is uint64_t, I cast it to unsigned long long for %llu, and pixel_count is a size_t, which needs %zu. The CRC mismatch gets QX318_FAIL_CRC_MISMATCH with both hex values and the byte count. When a send fails or a header word can't be read, I return false without calling Fail again. That way the more specific reason set further down by SendRequest or HuntStartByte is not overwritten. I need to confirm that those functions record a reason themselves.

Every read from the port goes through ReadAnswerField with a field name: "row count", "row length", "W3", "W4", "pixel" with the row index, and "CRC". ReadCoveredWord gets a field parameter for this. The row index is passed as int64_t, so a timeout can be pinned to a specific row. The names W3 and W4 stay as they are because the header fields are called word3 and word4 and their meaning is unclear. I also have to check that ReadAnswerField has an overload that takes the extra index argument.

One edge case matters. In PixelsMatchCrc, StripMarkers and UpdateCrc16 still run only after the CRC bytes have arrived, and that order must not change. header_out is still zeroed right after the null checks, and it is filled only when the whole exchange succeeds. On any failure the caller therefore sees an empty header.

Tests should confirm that a null header and a null pixel buffer each return 0 with QX318_FAIL_NULL_ARGUMENT. An image larger than pixel_capacity should give QX318_FAIL_CAPACITY and leave the pixel buffer untouched. A corrupted CRC should give QX318_FAIL_CRC_MISMATCH, and its message should contain both values. A port that stalls during a given row should produce a failure that names "pixel" and that row. Finally, a good transfer should still return 1 with the header filled in and no error left over.